When the user switches tabs in the wizard property sheet, only the advise sink hears about it. The item being edited never records which tab was chosen, so that choice is lost. The item should remember the selected tab.

Today OnNotify catches TCN_SELCHANGE and reads the new index from the tab control with TCM_GETCURSEL. That works because the tab already shows the new page even though the sheet has not switched yet. The index goes into a local and is passed to m_pAdvise->SetTab, and nothing else keeps it. I want to store it in the edited item's m_nSelectedTab and then tell the sink the same value. That makes the item the place the choice lives, rather than adding a sheet-side copy that would need syncing. The sheet then needs the item header.

The awkward case is a sheet with no item set. The new test expects that case to leave the tabs alone: the sink must not be called. Writing through m_pItem needs a non-null item. So I still need to check whether OnNotify already returns early when m_pItem is null, or whether the write and the SetTab call need a guard. The test should select tab 1 with no item and expect no SetTab call. It should then set an item, choose 0 and then 1, and pin three things: m_nSelectedTab ends at 1, the sink sees 0 then 1, and GetActiveIndex reports 1.